Outside programs such as the office suite that runs a spreadsheet macro need small scratch files: a script, a job and a status that is read back afterwards. The process helpers can make and remove a private folder but cannot write or read such files. Without that, each caller writes its own file code. A plain whole-file write and read is wanted that makes any missing folders and reports failure simply.

Today the process helpers offer MakePrivateFolder and RemoveFolderTree, and RemoveFolderTree ignores its errors. I am adding two declarations beside them. One writes a whole byte string to a path, making the folders on the way, and returns false on any failure. The other reads a whole file back as a std::optional<std::string>, with nullopt on any failure, so the header now includes <optional>. I am keeping the same quiet, no-throw style as the folder helpers. Callers such as the office run probably need to go on or stop, not see an error number. The storage-facing file layer probably carries table-specific handling and does not suit scratch data.

The implementation still has to be written, and the call sites that write scripts and read status need a look. Content is raw bytes, so nothing should translate line ends or code pages. An empty file must read back as an empty string, not nullopt. Tests should write into a nested folder that does not exist and read back the exact bytes, including CR LF. They should get nullopt for a missing file, and false when a parent on the path is a plain file.